The picture-loading benchmarks measure only decoding. There are runs for the game's own load path, its block read, its decode step, and Qt's reader (plain and converted to 32-bit). None of them measures what the game actually does with a picture, which is to load it and then paint it into a window. Qt keeps 8-bit pictures indexed and pays a conversion every time it draws them, so load-only numbers can favour Qt unfairly. I want a benchmark that compares the full cost of loading plus one full-size paint, for 8-bit and 24-bit pictures, on both paths.

The benchmark file times each load path in isolation: GameLoad, GameReadBlock, GameDecode, QtLoad and QtLoadAs32. Each takes 8 or 24 as its argument to pick the test picture through Path. QtLoadAs32 already shows that Qt's output format matters. Converting to 32-bit is one way to level the field, but it still leaves painting out. The game decodes straight to 32-bit pixels. Qt's reader returns an indexed image for 8-bit files and defers the expansion until draw time. So the real comparison for a window redraw has to include one paint.

I'll add one pair of benchmarks that do load plus paint, one for each path. Each will paint once into a kSide × kSide QImage in Format_RGB32, which stands in for a window surface. I create the canvas outside the timing loop so only load and paint are measured. On the game side I open a CFile with modeRead, call LoadDibBlock, and paint through PaintDibBlock from images/DibPaint.h, with the full rect as both source and destination. PaintDibBlock returns a count, and I treat anything other than kSide as a failed paint and call SkipWithError. I'm assuming from how I plan to use it that the count is the rows painted; that needs a check against its declaration. On the Qt side I construct a QImage from the path, skip if it is null, and drawImage at the origin. In both cases the QPainter lives inside the loop, so its begin and end cost lands in the same place for both sides.

Another option would be to paint a pre-loaded image repeatedly. That would isolate drawing, but it hides Qt's per-paint conversion behind a single load, and the question here is the combined cost on a cold picture. Painting one to one avoids scaling, which would otherwise dominate the timing and hide the format difference.

The file needs a QPainter include. QImageReader no longer appears to be used, so I'll drop that include, but I should confirm nothing else still references it. Both new benchmarks get registered with Arg(8) and Arg(24) in milliseconds, matching the existing ones.